String columns in the store's reduced stream form have no test that covers every text length. The short-copy code used while decoding is about to move into a shared helper. I want a test showing that a string of any length, from empty to the full column width, reads back as its bytes followed by blanks out to the width. That way a wrong copy length or leftover bytes from an earlier row gets caught.

Today the store copies short column values with a local routine that branches on size. Values over 16 bytes go through memcpy. From 8 up, 4 up and 2 up it copies two overlapping words, and a single byte is copied directly. I am moving this into a shared header so the query side can use the same copy when it writes a column into a table's record. That puts every size boundary at risk. The existing delta test only checks one shape of string, so a mistake at lengths like 1, 3, 7, 9 or 17 could slip through. The padding also needs checking: a shorter value must not keep trailing bytes from the row before it.

The test uses one RDS_LSTRING column 40 wide and writes 80 rows with rds_put_seq. Odd rows hold text of length k/2, from 0 through 39. Even rows hold a full 40-byte value. The text shifts with k so that each row differs from the one before it. Because every short value comes straight after a full-width one, any leftover byte or missing blank shows up. I write the store out with stream_form and load it into a new store with read_form. Then I read each row back with rds_get_seq and compare all 40 bytes, which covers the empty string and the row with no padding.